The MADS run tests hard-code their problems inline: the dimension, the starting point and the minimiser of the shifted quadratic sit as literal numbers inside each test. The LH and Nelder–Mead tests do the same. This makes the problems hard to find and easy to let drift apart between test files. The hot-restart test also still depends on the old all-in-one algorithm support header. The tests should take their problems from one shared, named table and use the split-out harness headers. What each test checks should stay the same.

Right now StopsOnTheMinimumMeshSize builds its parameters with dimension 2, a start at {0, 0} and a shiftedQuadratic centred at {0.5, -0.25}. IntegerVariables uses dimension 3, a start at {5, 5, 5} and a minimiser at {1.3, -2.6, 0.5}. These numbers are written into the calls. ReadWithoutFileName builds a QarnoTest::AlgorithmRun from support/AlgorithmSupport.hpp. That header is being broken up into smaller pieces, so the run test file has to stop depending on it. The Mads iteration and NMShrink tests go through the same move: AlgorithmRun becomes EvcHarness, and the evaluator is reached directly instead of through `.harness`.

For the problems, I'd rather look them up by name with QarnoTest::testProblem than move the literals into local constants in this file. A local constant would fix the readability in one file only. The LH tests are moving to the same table under "lh-sphere2", so a shared table gives every suite one place to look. Each test reads problem.n, problem.x0 and problem.minimiser from the entry. This way the dimension, the start and the shifted quadratic cannot get out of step with each other.

The risky part is keeping the numbers identical. The "mads-sphere2" and "mads-sphere3" entries must carry exactly the values the tests use today. IntegerVariables asserts three coordinates and that the first is 1. That result depends on the start point and the minimiser, and so does the eval-count bound. So I need to check those table entries carefully rather than assume they match. The extra option lines stay the same: MIN_FRAME_SIZE, MAX_BB_EVAL and BB_INPUT_TYPE ( I I R ). Since ASSERT_EQ(3u, ...) stays a literal, the table entry also has to report n = 3.

On includes, I replace AlgorithmSupport.hpp with EvcSupport.hpp, StepSupport.hpp, StepTree.hpp and TestProblems.hpp. Other tests in this file probably use step helpers that used to come in through the old header, which is why I bring in all of them. ReadWithoutFileName only swaps AlgorithmRun for EvcHarness, and its call that expects read<Mads> with an empty name to fail stays the same. No new assertions are needed. The existing tests are the check: stopping on mesh size under 400 evaluations, the "(Algo)" stop reason, and the integer rounding of the first coordinate should all still pass unchanged with the table-driven inputs.